Sniffers need a way to open a serial line that only listens: it never writes and does not touch DTR, since on an RS-485 adapter raising DTR can switch the driver on and disturb the bus. Both listeners and ordinary send links also need to notice when the device goes away, for example an unplugged adapter or the far end of a pseudo-terminal closing. That way a run can stop with a clear message instead of carrying on blind.

Today CComPort raises DTR in Open, drops it twice in Close, and Write always sends. There is no per-port way to say "leave the line alone". I'll add an m_listenOnly flag with a SetListenOnly setter, meant to be called before Open. Open and Close then skip the SetDtr calls when it is set, and Write returns 0. I'm using a flag on the existing port rather than a separate listener class, because the watch thread, receive path and configuration code stay the same. A test should check that a listen-only port never writes, while DTR still toggles as before on a normal port.

For loss detection I'll expose LineLost() on the port, which forwards to m_line.Gone(). At the moment the serial Gone only reports what the watch thread's wait has already noticed. A listener between reads may have no waiting thread, so Gone also has to ask the system through SerialLineLost. That query may touch the line, so Gone, and the LineOps gone pointer, lose their const. The network variant keeps returning false, because a dropped network link reconnects by itself. The C API and Link::LineLost then build on this.